When a file read fails partway through, VornParser::parseXML treats the short read as the normal end of the file. It passes whatever data it got to the parser as final. Read errors should instead be reported as failures, with the file name and cause logged, so truncated input is not silently parsed as complete.

parseXML reads the file in chunks of kReadChunk. It sets final whenever got is less than kReadChunk, then calls feed with that flag and stops after the final chunk. A short read means either end of file or a read error, and the code never asks which. An I/O error therefore looks like a clean end of document. If the data so far happens to be well-formed, parsing succeeds on partial data. The fix is to check ve_cipr_ferror on the file handle when the read came up short and before feeding.

On error I clear the error state with ve_cipr_clearerr. I log "Error reading from file" and then the file name with strerror(errno). I set mFailed and return err_data, which matches how feed failures already report. A zero-byte read already returns earlier, and that path still probably needs the same check. I also need to confirm that ve_cipr_ferror and ve_cipr_clearerr exist for this handle type and that errno is still meaningful at that point. A test should simulate a failing read after a partial chunk and expect err_data with mFailed set, not a successful parse.